The IK solvers and the kinematic model are not safe to share between threads. A solve, or a kinematic query, rewrites shared scratch data. A setter called from another thread can also change eps, dt, damping, timeout or joint limits while a solve is in progress. Concurrent use from Python threads can therefore corrupt results. Each object should serve one call at a time and never be reconfigured in the middle of a solve.

Right now every ClikBase setter just assigns its field: eps_, itMax_, dt_, damp_, timeout_, verbose_. setJointLimits validates the sizes and then overwrites the limit vectors. The const solve methods write into data_ while they read those parameters, and nothing coordinates any of it. KinematicModel has the same problem: its queries rewrite data_ and geomData_, and buildFromUrdf replaces the robot outright. I'll give ClikBase a protected and KinematicModel a private mutable std::mutex. The solver can't rely on callers to serialise access, and per-field atomics wouldn't keep data_ consistent or keep the parameters stable for the length of a solve. Each solve takes the lock before beginSolve_, so time spent waiting on another solve isn't charged against its timeout. A small templated setParameter_ helper keeps the scalar setters to one line each. setJointLimits locks before it validates. In KinematicModel, buildFromUrdf takes the lock only for the final swap, after all the file reading is done.

Some edge cases. lowerPositionLimits and upperPositionLimits return references, so setJointLimits can still overwrite what a caller holds; I'll document that rather than change the API. The mutex makes KinematicModel unmovable, which fits alongside its deleted copies. No locked section runs Python, so it probably can't deadlock with the GIL, but the bindings still need a look to see whether they release the GIL. A test should run solves on several threads alongside setters and check that every solve converges with consistent results.